The status box tests overlap. The colour test picks its row by calling the box's own select-by-id entry point, which is not how a real selection arrives: the result list names an id through the centre. A separate test covers that centre route on its own. I want one test that drives selection through the centre, as the result list does, and then checks the cursor and the row colours. The check that id 0 selects nothing should stay, but inside an existing test. The list-edit tests should also drop their derived-rectangle case.

Today ErrorRowsArePinkAndSelectedRowsMixWithTheSelection calls box_.SelectId(error) directly, drains messages, expects the cursor on row 1 and checks the mixed selection colour. SelectsTheEntryTheCentreNames then sets up a similar two-row box and goes through centre_.SetSelectedId(wanted). It expects SelectRequested() to return true and the cursor on row 1. It then checks that SelectId(0) and SelectId(wanted + 100) fail and leave the cursor where it is. So the colour test skips the path the result list really uses, and the centre path gets a test of its own that repeats most of the setup.

I will fold the centre path into the colour test. It will call centre_.SetSelectedId(error), assert SelectRequested(), drain, and keep the existing cursor and pixel checks. That way the colours are checked after a selection that arrived the way the application sends it. Then the standalone test can go. I am not adding a helper or fixture for this, because the colour test already builds exactly the rows needed.

The rejection of id 0 still deserves a check. I will put it in AThousandEntriesThenOnlyTheNewOnesAndAClear, next to the existing check that SelectId(later) fails once Clear() has emptied the box. The case of a large unknown id on a populated box goes away, along with its assertion that the cursor stays put. The closest remaining check is that failure on a cleared box.

In the list-edit tests, the LowActivator subclass and ADerivedRectangleIsWhereTheEditorOpens go. The header comment then stops mentioning a derived rectangle. Whether anything else still overrides EditorRect still needs a look.